Sounds and videos in a project do not actually play. Volume queries return only the stored value, and shutdown just logs that there is nothing to stop. Authored media should play for real. Page sounds should start again when a page is shown, and every sound and video should stop when the player exits, so that no deleted extracted file is still held open.

Right now the player has no media playback object at all. The host answers volume and state questions from the stored container records, with a "STUB" debug line. TerminateApp hides the pages and logs "STUB: no sounds or videos to stop". I'm giving Player a MediaPlayback member built from paths_ and runtime_.values. It also gets two callbacks: one runs a script on the main window through runner_.Run(1, ...), the same as object_events_ does, and the other reports errors through runner_.HandleException. It is declared after object_events_ in the class, so the initializer order matches.

In PageShowTick, after the show script runs, I restart the page's sounds. This call can throw, for example on a missing file, so I catch std::exception and route it to HandleException; otherwise the first-shown hook would be skipped. Shutdown passes media_ into TerminateApp, which stops everything before the files are deleted, inside its own Guarded step. PlayerLink gains Media() and ParsePathDirect so that QtHost and the object operations can reach playback. Tests should cover a restart that throws while the hook still runs, and StopAll happening before file deletion.